The area editor's starting state is defined twice: once in the global's initializer and again by hand in ResetAreaEditorState. The two can drift apart as fields are added. Resetting should produce exactly the same state the editor starts with, from one definition.

Right now AreaEditorState is initialized with a designated initializer that copies the two AreaEditorWindows entries into windows. ResetAreaEditorState does the same thing differently. It zeroes the record, then assigns windows[EditorWindow] and windows[SelectorWindow] one at a time. Today the results probably match. But if anyone gives the record another non-default field, they have to remember to update both places. The word map has the same split between WordMapState and ResetWordMap, which carries an activeWindow that could easily be missed in the reset path. I want to fix both the same way.

I'll keep a single constexpr StartState inside the anonymous namespace next to AreaEditorWindows. The global is initialized from it, and the reset assigns it. Keeping it internal stops it leaking out as a symbol, and the name StartState can repeat per file without clashing. This relies on AreaEditorStateRecord being a literal type, which the existing constexpr window table suggests. A test should check that after the state is mutated, the reset makes it equal the freshly initialized state, including both windows.